When a program is refused because its signature does not verify, the reason that gets recorded is only "no verified signature". It gives no hint whether the certificate expired, the file was altered after signing, or something else went wrong. A support engineer reading the log has nothing to act on. The refusal reason should include the verifier's own explanation of the failure.

Today TrustedFile::adopt calls SignatureVerifier::getCANameChain(fd, chain). If that call returns nonzero, it sets the reason to the bare "no verified signature" and the result to kNotSigned. Whatever the verifier knew about the failure is lost at that point. I want getCANameChain to take an optional out-parameter that carries its explanation. When that explanation is non-empty, adopt appends it after ": ". When it is empty, the message stays exactly as it is now. Keeping the fixed prefix means anything that already looks for "no verified signature" keeps matching. The verifier side still needs a look, to make sure every failure path fills in the text and other callers still build.

The test should cover two different failures. The first is a script signed with an expired signer, which should report "certificate has expired". The second is a copy of the trusted program with its first byte flipped. I can't be sure of the verifier's exact wording for a tampered file, so for that case I'll only check that the prefix appears and that the reason runs longer than the prefix alone. Both cases must still return kNotSigned.